The application manager reads the GPS settings (COM port name, whether to use the driver) at startup, but nothing is done with them. The receiver is never switched on, even when the user left it switched on last time. Readings are not received anywhere, and the rest of the client has no way to reach the GPS device selection. The wanted behaviour: when the saved GPS state is on, the GPS starts with the configured port and driver choice, and incoming readings are received. It is shut down cleanly when the manager goes away. A receiver that cannot be opened must not stop the program.

Today readGpsSettings only makes sure the settings exist. If gps.comPortName is missing, it writes the default, and it forces gps.useDriver to 1 unless it reads as 0. The values it reads are then thrown away. I am going to own a GPSDeviceSelector in ApplicationManager, created in runApplication before readGpsSettings, so the port name and driver flag can be passed to it. That means the local comPortName has to take DEFAULT_COM_PORT when the setting is missing, and useDriver has to be normalised to 1, so the selector gets the same values that were stored. I forward-declare the selector in the header and keep it in a unique_ptr, which keeps its header out of the include chain. The GPS callbacks come through IApplicationManager overrides, and getGPSDeviceSelector is exposed there as well. That interface probably needs those methods declared, which I still have to check.

Starting happens under controllerLock_ just before the timer starts, and only when GPSDevice.state is "ON". I wrap start() in a catch of kestra::BasicException: a missing receiver gets logged and leaves gpsOn_ false instead of ending runApplication. stopGps runs first in the destructor. It tolerates a selector that was never created, logs a warning if closing the port throws, and resets the pointer. gpsOn_ and gpsSearching_ are atomics because the callbacks arrive on the GPS worker thread. gpsSearching_ starts true, since there is no fix yet, and changeFixState will move it.

For now onGPSPosition only checks the reading is valid and plausible and logs it in decimal form, because the view manager and position publishing do not consume readings yet. Tests should pin down several things. A missing port setting yields DEFAULT_COM_PORT at the selector. A start that throws leaves the app running with the GPS off. Destruction without runApplication doesn't crash. An invalid position is ignored.